The reference-vector test only runs the calculation the default way, so it cannot tell whether the force model's fast evaluation and its plain evaluation agree with the reference model. Both paths ship, so each should be held to every row, every channel, the summary and the summary texts. The set of vectors should also grow to cover a rhombic prebore wall, a rectangular offset beyond depth, a rake factor that is not positive and a feed above the edge. The steep setting-angle vector should allow the same few-ulp tolerance as the others.

Today the suite is parameterised on a single `Reference`, which holds a vector name and an ulp tolerance. `AgreesInEveryRowAndTheSummary` reads the JSON for that name and sets the fake controls. It compares each table cell and summary field with `test::ulpDistance` against `GetParam().ulps`, and checks the summary texts through `formatNumber`. Whichever evaluation the force model uses by default is the only one that gets exercised. A mismatch that shows up only in the other path would pass unnoticed.

I want each vector to run twice, once with plain evaluation and once with fast. The natural way is to make the parameter a `std::tuple<Reference, bool>` and build the instances with `::testing::Combine` over the reference list and `::testing::Bool()`. This keeps one test body and one list of vectors, so a new vector is covered on both paths by construction. Duplicating the list or writing a second test body would let the two drift apart. The test body unpacks the tuple with a structured binding. The former uses of `GetParam().ulps` and `GetParam().name` then read `reference.ulps` and `reference.name` instead.

The evaluation mode is probably process-wide state in the force model, reached through `detail::setPlainEvaluation` from `forcemodel/forcemodel.h`. That makes it important that a plain run never leaks into the next test. I wrap it in a small RAII class, `Evaluation`, constructed at the top of the test. Its destructor always puts the switch back to false, so fast stays the default. This also holds when an assertion returns early or a failing reference run takes its error path. A fixture `SetUp`/`TearDown` would work as well, but a scoped guard keeps the setting next to the parameter that drives it. I still need to confirm that false really is the production default. If it is not, resetting to false would change behaviour for the tests that follow.

The vector list grows with v6 (rhombic prebore wall), v7 (rectangular three-tooth offset beyond depth), v8 (rake factor not positive) and v9 (rhombic feed above edge). Judging by their names, v8 and v9 are probably runs that must fail. They would then go through `failureOf` and be checked by message and kind, not by numbers, so I give them a tolerance of 0. v5's tolerance rises from 0 to 4. Once two evaluation orders are compared against one reference, exact agreement on a steep setting angle is probably too strict, and 4 ulps matches v1–v3. v4 stays at 0. If the plain path cannot hit that exactly, the test will say so, and that is the point of running both.

The name generator has to produce distinct names for the doubled instances. It now appends "_plain" or "_fast" to the "v" plus the second character of the vector name. One edge case is that this takes only a single digit. A future "v10" would collide with "v1" and gtest would reject the duplicate name, so adding a tenth vector will need the generator changed. With v1–v9 the names stay unique. The new JSON vector files must also exist in the vectors directory, and the test target probably needs to link against the force model so the header and the setter resolve.

What the test pins down is that for every vector, in both modes, each row channel and each summary field is within the stated ulps of the reference, and each summary text matches the results page. Failing vectors must still fail with the named kind and message in both modes. The file's header comment should state the new promise that the fast and the plain evaluation must each agree.